The working-time dialog stores its Hour/Minute/Second unit labels in members named Label11, Label10 and Label13. These names say nothing about what the labels are, and the numbering is not even in order. Tests that check which labels are enabled are hard to read because of it. The members should be named for what they hold. Behaviour, layout and label text should stay exactly as they are.

In WorkingTimeWindow's constructor, each of the two rows ("Auto On:" and "Auto off:") creates three QLabels with the text "Hour", "Minute" and "Second". They are stored per row in Label11, Label10 and Label13 and gathered into the local units array that goes into the grid. enableTimes(bool) walks the same three arrays to enable or disable the labels along with the combo boxes. The names are opaque, and Label10 for minutes sitting between Label11 and Label13 is an easy mix-up. I'll rename them hourLabels, minuteLabels and secondLabels. This is a plain rename in the constructor, in enableTimes and in the header declaration, which still needs updating. I'm not regrouping them into one 2D array, because the per-unit arrays already fit the initializer-list loop in enableTimes.

Other windows are getting the same treatment (promptLabel, cellPanel, caretTimer), so the naming stays consistent. The working-time test reaches into these members directly. Its checks that the labels are disabled while the off option is chosen and enabled again after fAOn is clicked must switch to the new names and keep passing unchanged. That shows the rename alters nothing. No objectName strings are involved here, so nothing that looks up widgets by name should break.